Several core classes still carry odd, non-descriptive names. The main window class is called TForm1 and lives in tform1.h. The settings class is Settingslist, with inconsistent capitalisation. The single-instance guard is TXJustOne. A reader of the entry point, the tests, or the window code can't tell what these types are. The wanted outcome is that these types carry clear, conventional names matching their role and their header names, across the application entry point and the tests. There should be no change in behaviour.

Today the entry point uses three poorly named types. In RunHeadless it builds a Settingslist, loads it from Settingslist::FilePath(), and falls back to Settingslist::DefaultLines(). In RunWindow it creates a TXJustOne guard, fills a TForm1::Environment, and constructs TForm1 Form1(env). It also includes "tform1.h" next to headers like "single_instance.h" and "settings_list.h" whose names already describe the concept. The type names don't match their headers, and TForm1 says nothing about what the class is.

I'm renaming rather than wrapping with aliases, because typedefs would leave two names for every type and keep the confusion alive. The class becomes MainWindow, declared in main_window.h. Settingslist becomes SettingsList, matching settings_list.h. TXJustOne becomes SingleInstance, matching single_instance.h. In the entry point I only swap the type names and the include. I keep the local variable names XJustOne1 and Form1 so the edit stays a pure type rename. Members such as Environment, FormCreate, ShowMainWindow, ExceptionHandler, AlreadyExist and OnActivateRequest keep their names.

Other code has to move in step. The window header's class declaration and constructor/destructor change, and so does the Settings() override's return type. The window test fixture becomes MainWindowTest. The integration and rate tests that bind MainWindow& or build a SettingsList change too, as does the helper that constructs the window directly. Anything else that still spells the old names needs a check, probably including the build file listing tform1 sources. No new test is needed. The existing window tests pin the behaviour, and if they compile and pass under the new names, the rename is done.